The main window's source file holds the handlers for every tab: the remotes map, the scenario grid, display settings, clock events, the event page and the "Plik" menu. Many of those handlers are still empty stubs, and completing them would make one already large file much larger. Small text helpers such as the UTF-8 conversion are also copied between files. The wanted outcome is that each page's logic lives on its own, the shared text helpers exist in one place, and the window still behaves exactly as it does now.

Right now this file defines most of TForm1. It has the window wiring, the event filter and the memory dump view. It also has the remotes page (RefreshRemoteGrid, ShowSelectedRemote, StringGrid2MouseDown, Edit4Change, ComboBox16Change) and the scenarios page (RefreshScenarioPage, the scenario and timer grids, ShowCellEditor). The display settings and clock events code is here too, and so are the event page buttons, Timer2Timer and the "Plik" menu handlers. Many of these are empty bodies: ComboBox3Change, StringGrid3Click, Button6Click, the MaskEdit and CheckBox handlers, ComboBox7–14Change, Button10/11/14/19/20/21Click and N3Click. An anonymous namespace holds kRemoteColumns, SetCaption and FromUtf8. FromUtf8 is also copied into the operation host file.

Those stubs are where the next work goes: editing scenario cells and timers, storing clock event rows, and online reception on the event page. If all of it lands in this file, it becomes hard to work on one page without touching the others. I want to split the file by page. This file keeps only what is window-wide: the event filter, the dump view with its paging buttons, and Button3Click and Button4Click, which read and write the whole memory. The page-specific device buttons go with their pages. Button1Click and Button2Click go with the remotes page, and the rest probably go with the scenarios and settings pages.

I will keep the handlers as TForm1 member functions and define them in several source files. I won't turn each page into its own widget class. The designer-generated ui and ConnectHandlers are built around TForm1 slots, so new classes would mean rewiring every connection and moving the state they share: image_, selection_, remoteCellShown_. Splitting only the definitions leaves every signature and connection alone. The header only gains the string_view include and private declarations grouped by the file that implements them, such as StoreClockEventName next to the settings page.

SetCaption and FromUtf8 move to one shared header, which this file, each page file and the operation host include. Copying them into every new file would repeat the duplication I want to get rid of. They have to be defined so that several translation units can include them without link clashes, probably as inline functions. FromUtf8 must keep passing the explicit size, because a string_view need not be null-terminated.

Some details decide what stays here. kRemoteColumns is used only by the remotes map, so it moves there and this file drops it. QSignalBlocker is only used by ShowDisplaySettings and ShowClockEvents, so its include leaves with that code. The constants this file still uses for the dump, kDumpBytesPerLine and kDumpLines, stay. Every moved definition has to exist exactly once; the linker will report anything dropped or defined twice. The build list still needs a look so that the new sources are compiled. The comment that ShowSelectedRemote's setText triggers Edit4Change, which writes the name back, travels with that code.

The behaviour must not change, so tests should check the moved logic, not where it lives. Cells of the remote map should show "#" for used slots and "_" for empty ones. A click at a cell should select row times kRemoteColumns plus column, and set the offset to that number times kRecordSize. Editing Edit4 should write the encoded name at the remote's text field. A negative ComboBox16 index should be ignored. StoreDisplaySettings should still store 0xFF when no mode is chosen, and should enable Edit1 only when the mode index is 3. FromUtf8 should turn a non-null-terminated view into a string of exactly its length.